Scripted runs have no way to deal with a window that asks the user something through a dialog, such as a confirm before closing. A script cannot see that a dialog came up or pick its reply. Scripts should be able to queue replies beforehand, and the output should report each dialog when it comes, so that tests can cover these flows.

ScriptDriver builds an App, registers the windows and starts it. Its execute handles commands such as timer firing and program, but nothing touches dialogs. The App now asks through a Dialogs interface. By default that is a QueuedDialogs holding answers given ahead of time, and the Qt shell puts in its own through setDialogs. Close can now be refused by the window, so a script has to be able to reply to whatever the window asks. The driver never calls setDialogs, so it always goes through the queued ones. I hook its asked callback in the constructor so that each question prints a "dialog = " line with the quoted text, in order with the other output. I add an answer command that takes zero or one argument. With no argument it queues an empty answer. Registering the callback before start() also reports dialogs asked during start-up.

I keep the answers queued rather than prompting when a dialog comes up, because scripts run straight through with no interaction. A test should queue an answer, trigger a close that asks, and check both the printed dialog line and whether the window stays open. What QueuedDialogs does when the queue is empty still needs a look.